When the headless runner cannot open a port because another Vantor window already holds it, the error should name that window's process. Today the runner only asks the system who has the device open. For a remote TCP port there is no such local holder, so the message names no one. The user cannot tell what to close.

Right now HeadlessHost::openPort handles a PortAlreadyOpen error by passing portHolders(link.device()) to portHolderText. That looks at what the system shows holding the device. It works for a local serial device held by another program. A tcp:// port is different: it has no local device entry, and the other window's connection leaves nothing for portHolders to find. Yet a Vantor window that opened the port also holds its lock file, named by portLockFileName, and that lock records its pid. So I will check the lock first. I open a ProcessLock on that file, and if findHolder returns a pid, I build one PortHolder from that pid, ProcessLock::programOf, and true. That last value probably marks it as a Vantor process, so the text reads "in use by another Vantor window (process N)". Only when no lock holder is found do I fall back to portHolders. Errors other than PortAlreadyOpen still use link.errorString().

The new test should start a window on a tcp:// port that a local QTcpServer listens on. It then runs the runner on the same port and expects exit code 2, a message naming the window's pid, and no second connection to the server. The "never connected" check depends on the lock being refused before any socket opens. That ordering is probably in the link code already, but I still need to confirm it.